Knowledge about LCD models is spread across the code generator, the pin editor, the virtual board and the device catalogue. Each place holds its own copy of model names, and the generator hard-codes string checks such as "LCD4004" and "LCD240x64(KS0108)" to decide about extra enable or chip-select lines. The character-LCD generator also has to work out columns, rows and row addressing for itself. Adding or correcting a model therefore means editing several files and keeping them in sync. The generator should take these facts from one shared description of each model, so that every part of the tool agrees.

The code generator decides per model whether to add a second enable line or extra chip selects by comparing the model string. signalsOf appends E2 for the character family only when the model is "LCD4004", and CS3/CS4 for KS0108 only when it is "LCD240x64(KS0108)". LcdHeader repeats both checks: the character header computes e2 the same way, and ks0108() computes wide. MakeLcdCode calls LcdCreateCode with ctx.window and the crystal frequency, and whatever the character driver needs about geometry it has to derive on its own. The same facts also live in the editor's layout and caption tables, the virtual board's graphic table with its name-parsing of "LCDccrr", and the catalogue's name list. That duplication is the real problem, because a new model has to be added in several places.

I am moving all of this into one table behind findLcdModel in app/lcd_models.h. The catalogue, editor and virtual board are being switched to it alongside this file. Here I replace each string comparison with findLcdModel(model)->extraSelects. One boolean covers both the fourth character-LCD pin and the two extra KS0108 selects. Since each check already sits inside a family-specific branch, the meaning is unambiguous. I could have kept the name checks and only centralised the list, but then the special cases would still be hidden here. For the character driver, I build a CharacterGeometry from the record's cols, rows and rowAddr and pass a pointer to it. For other families the pointer is nullptr, so LcdCreateCode gets explicit geometry instead of inferring it. I am also dropping ctx.window from that call. The callee's signature has to change to match, and whether anything else still relies on the window there needs a look.

The main edge case is dereferencing findLcdModel without a null check. That holds only if the model reaching these paths has already been validated. isLcdModel now delegates to findLcdModel, so a project that passes catalogue validation should always resolve. Still, a stale or hand-edited project file could carry an unknown name. I need to confirm that MakeLcdCode's callers reject such names before this point rather than crash. The table must also set extraSelects exactly for LCD4004 and LCD240x64(KS0108), so that nothing changes for other models.

A test should generate lcd.h and lcd.c for every model and check the output is unchanged. It should especially confirm that E2 appears only for LCD4004 and CS3/CS4 only for the 240x64 KS0108, with the 240-wide pinout comment. It should also check that the character geometry passed to the driver matches the former output for each size. A further check should confirm that lcdModelNames keeps its previous order, because the editor's combo box depends on it.